Writing memo fields through a table cursor eventually fails. Each posted append or edit that sets a memo seems to leave a BLOB handle open. After enough posts the cursor hits its limit of 64 open BLOBs and the engine raises error 9494. Storing many lyrics in a row therefore breaks. Posting a memo should release its engine handle so any number of rows can be written.

TQuarryDataSet::InternalPost hands the record buffer to the engine, through an insert or through UpdateRecord. It then drops the locate clone and moves the cursor. The write streams that SetAsString opened on memo fields keep their engine BLOB handles after the post. Each append or edit that touches a memo leaks one handle, and the cursor's 64 open BLOBs run out. The lyric code now appends and overwrites lyrics through one table, which makes this easy to hit. Once the record is posted it names the stored values, so those handles serve no purpose. I will call handle_->CloseAllBlobs() inside Eng right after the post, before DropLocateClone. Closing each stream separately would need bookkeeping per field, and closing them all once per post is simpler and covers both the insert path and the edit path.

The test appends 100 rows, then locates and edits each one, both counts well past 64. It then checks that BlobFile()->OpenBlobCount() is 0. It also reads back one edited memo, "changed 77", to show that closing the handles did not lose the stored value.